The three host-request helpers in HostInterfaces, requestCallback, requestRestart and requestProcess, are near-identical copies of the same guard-and-call logic. That invites drift whenever one is edited. Please consolidate them so the null checks on the host and on the optional callback live in one place. Callers must see exactly the same results: false when the host or callback is missing, true after a successful call.

Right now each of requestCallback, requestRestart and requestProcess checks that host is non-null and that its particular function pointer is non-null. If either is missing it returns false. Otherwise it invokes the pointer with host and returns true. The only difference between them is which member of clap_host_t is touched. All three members share one signature, a void function taking const clap_host_t* with the CLAP_ABI calling convention. So I can express the shared logic once with a pointer-to-data-member: a file-local helper that takes the host and a member pointer of that function-pointer type.

I prefer this over a macro because it stays type-checked. It is also lighter than a lambda-per-call approach. I put the helper in an anonymous namespace inside clapcheck so it has internal linkage and adds nothing to the header. The CLAP_ABI qualifier has to be part of the alias, or the member pointers won't match. Each public method then becomes a one-line forward, still noexcept.

Tests should confirm the three cases for each method. A null host returns false. A host with the specific callback null returns false and calls nothing. A populated host returns true and the right callback runs exactly once with the host pointer.